Today the selfhelp, reader, prophecies and search dialogs keep their sources and headers at the top of their feature areas. The dialog templates sit in a shared resources area, and the print routine they use sits in output. The dialog-only code should be grouped apart from the widget-free logic of each area, so that it is clear which parts need the dialog layer.

Each feature area currently mixes its dialog with its plain logic. For example, selfhelp/selfhelp_dialog.h sits beside selfhelp/composed_text.h. Each dialog's template header, such as ajuda_template.h, biblia_template.h, profecias_template.h or busca_template.h, lives under resources. print_text.h lives in output next to print_layout.h, even though PrintText takes a platform::Dialog and reports failures through a message box. I am moving each dialog, its template and PrintText into a dialog subfolder of its own area. I am moving shell_resources.h into app, because only the app uses it. pictures.h stays in resources, since more than one area probably shares it. print_layout.h and print_pages.h have no dialog dependency, so they stay in output.

This is a move only, with no change in behaviour. Every include has to follow the move. That covers menu_dialogs, the print_text test and the four dialog tests, including this selfhelp test, which keeps composed_text.h where it is. The build files probably also need the new paths. The existing tests should pass with only their includes changed, and that shows the move altered nothing.